Today FolderReads picks by itself, from the count of usable processors, whether the walk reads folders itself. Tests cannot choose that mode, and they cannot ask which mode holds on the machine they run on. On a one-processor machine, tests that expect a reader thread to start, or a folder to be read ahead of its turn, then fail or mislead. Callers and tests should be able to set the mode and to query the mode the machine would get.

Right now the FolderReads constructor sets m_walkReads from a helper in an anonymous namespace, walkReadsWith(Processors::usable()). That helper returns QuickOnesHere for one processor or fewer and Never otherwise, and the result goes straight into ReadAhead. Nothing outside the source file can reach that choice. I want the constructor that takes a ReadFolder to also take a ReadAhead::WalkReads, with the machine's own choice as its default, so that existing callers keep the behaviour they have now. The choice itself becomes a public static, walkReadsHere(), with the same condition as before.

I am exposing the query rather than hiding the mode behind the constructor because some tests depend on it. The close-during-run test should expect korvale-rd-1 only when the mode is Never. The swapped-folder walk test should skip when the walk reads each folder at its own turn. The ReadAhead tests can keep passing WalkReads directly. The default argument must be evaluated per call, and I should check that Processors::usable() is cheap enough to run each time.